The hex/binary/text viewer cannot follow several of the viewer's display settings. In binary mode, rows always have the fixed text width. In hex mode, rows are always 16 bytes, so a wide window is left mostly empty. The offsets and hex values cannot get a background of their own. Spaces, tabs and line ends cannot be shown as visible marks. Files in OEM/DOS code pages are drawn in the view's usual font. Each of these should be settable. Fitted rows should follow window size changes, and the user's fixed text width should be kept.

Right now the row width comes straight from FTextWidth in binary mode. In hex mode it is a fixed 16 bytes. Nothing works out how many columns the client area can hold. The only colours are TextColorHex1 and TextColorHex2, and one font, FFont, is used for every encoding. I'll add fit flags for binary and hex and keep the row widths in actual use in FBinRow and FHexRow. FTextWidth stays untouched, so turning fit off brings back the user's setting. A single UpdateFit recomputes both widths from DigitWidth and the client width. For hex it counts the offset digits, ": ", three cells per byte, a gap after every eight bytes, the character pane and a margin, and steps in groups of four up to 1024 with a minimum of four. The offset width depends on the file size (8 or 16 digits), so Open has to call it too. SetMode, SetTextWidth and the two setters call it as well. Resizing probably needs to call it, and that still needs checking.

For OEM pages I'll add a second font, FFontOEM, with OEM_CHARSET. It is active only when the encoding is marked Oem and the mode is text, binary or hex; the Unicode modes don't use it. The line height and digit width depend on which font is active, so FMetricsOEM records which font they were measured in. They are reset when a mode or encoding change flips that state, and also when the OEM font changes while it is active. Its OnChange forces a fixed-pitch face. TextColorHexBack defaults to clWindow and covers only the offsets and values, not the character pane. The marks option only invalidates the layout and redraws.

Tests should check:
- hex rows become wider than 16, a multiple of four, with the last character still visible, and shrink with the window;
- binary rows equal columns minus one;
- TextWidth is kept after fit is turned off;
- the band colour shows between values but not in the character pane;
- marks add ink only when the option is on.